In the parabola test for evaluation and foot points, two standalone checks fail without saying which case broke: the distance of the middle control point and the tie-breaking parameter search for the point (1, -5, 0). The loop checks nearby already print a case label. These two should also report a readable case description on failure, so a red test points straight at the scenario.

Right now the evaluation loop streams "case: t …" into its expectation, and the nearest-parameter loop probably labels its cases the same way. The two single checks between them have no message. The distance check on P1 explains itself only through a trailing comment, "the middle control point is off the curve". The check that find_parameter(q, nullptr) returns 2.0 for the tie between 2 and -1 carries no message at all. When one of them fails, gtest gives only the expression and the values, so whoever reads it has to open the source to learn what the scenario was.

I'll move the comment's meaning into a streamed message, "case: the middle control point, off the curve", and give the tie check "case: a tie, the first wins". That keeps the "case:" style of the nearby loops. The multi-line comment about the roots of f still explains the tie, so it stays. Tolerances, expected values and inputs stay exactly as they are. This changes only diagnostics, not behaviour, so no new test is needed.